The index tests cannot pick the leading pawn the way the decoder does, because the square-order table for leading pawns is private to the index-building file. A test covering pawn materials larger than the four-piece files needs that same order, so it should be readable from outside.

Right now `tb_flap` sits in the anonymous namespace next to `tb_flip_diagonal`, `tb_pawn_twist` and the other helper tables. `tb_build_index_tables` fills it, and only code in this file can read it. Tables such as `tb_triangle`, `tb_kk_index` and `tb_file_to_subtable` already have external linkage and are declared extern in the header. I want a new test to place random pawn positions. It has to find the leading pawn by picking the one with the smallest `tb_flap` value, and then pick the sub-table with `tb_file_to_subtable`. Copying the table into the test would let the two drift apart, so I'll expose the real one.

The fix is small. I move the definition out of the anonymous namespace and place it with the other public tables, and I add an extern declaration in the header with a note that the smallest value leads. The contents and the fill code stay as they are. The new test should check two things on random placements: each index stays below its sub-table's size, and no two different placements map to the same index.